The reply parsers now sit in their own namespace and can decode a whole status or reading reply at once. The check harness for status and reading replies no longer builds against them and does not exercise whole-reply decoding. It should cover it and confirm it agrees with the per-field readers.

Right now ReadStatus and ReadReadings call the StatusReply and ReadingsReply field functions unqualified, with RequireText on each text field. With the header wrapped in namespace protocol, those names stop resolving. The other callers qualify each use. Here a file-level using namespace protocol is enough, because the harness touches many reply namespaces and qualifying every call would only add noise. I put it above the anonymous namespace.

The front ends now read through StatusReply::Decode and ReadingsReply::Decode, so the harness should drive them on the same arbitrary payloads. For status, I require that the decoded flags equal SystemFlags(p) and the decoded caption equals Caption(p), which pins Decode to the accessors. For readings, Decode returns nothing when the unit does not decode, so I check only when it returns a value. Then every entry in texts must pass RequireText(text, 8). That includes the cold-junction slot, which stays empty for resistance replies, so RequireText presumably has to accept an empty string; I should confirm that.